Laying out the program folder installs the embedded files but leaves out the Word style sets and start documents. Users get an incomplete style folder. The layout should also write the style folder and report which of its files it created and which it kept.

Right now layoutProgramFolder walks the embedded files, creates folders, writes each file atomically and records it in report.created. The style sets and start documents are not embedded files. They come from our own generator in word/style_sets, so the layout never produces them. I want to call word::writeStyleSets on folder + names::kStyleFolder after the embedded loop. It probably returns the names of the files it actually wrote.

To keep the report complete, I walk word::styleFolderFiles() and check each name against what was written. A name that was written goes into report.created. One that was not, probably because it already existed, goes into report.kept. Both are recorded with the kStyleFolder prefix so they match the relative paths the embedded files use. I'm inferring how writeStyleSets skips existing files, so that needs a look. A test should lay out an empty folder and expect every style file under created. A second run should move them all to kept.